Writing many records into a text table does more work per record than it needs to. Each float or date value set on a field creates a new string and throws away the memory the field already had. Each posted record is first joined into a separate line and then copied again into the line store. Appending a record also runs a full record split on a line that is known to be empty.

Exports of large tables should allocate and copy less per record. The saved file and every formatted value must stay exactly as they are now, including dates whose year runs past 9999.

Today `AsFloat` and `AsDateTime` move-assign the `std::string` returned by `core::FormatGeneral` and `FormatDate`. That replaces the field's string and discards its capacity, so a column set once per record keeps producing fresh strings. `Append` calls `GotoRecord` on the new empty line, which splits nothing and then clears the tail columns. `Post` joins every value and the separator into `postLine_`, and `lines_.Replace` then copies that text into the line store, so each line is written twice.

For the fields, I want both formatters to write into a caller's stack buffer and return a `string_view`, which `Value.assign` then copies while keeping the field's capacity. The existing string-returning overloads stay as thin wrappers. `FormatFewDecimals` then writes straight into the buffer instead of returning an optional string, and the general path fills the same buffer. For `Post` I could keep `postLine_` and `Replace`, but that is exactly the double copy. Instead, `TnqTXTLines` gets a rewrite that hands a writer the string to fill. If the slice is the tail of `buffer_`, as it is for a record just appended, it truncates there and writes in place. Otherwise it writes into a member scratch string and falls back to `Replace`. In `Post` I sum the lengths first, resize once and copy, so there is a single growth. Truncating `buffer_` is fine because the field values are their own strings, not views into it.

For `Append`, I move the clearing out of `GotoRecord` into a helper that empties columns from `split` on, including the handed-out ones. `Append` sets `recNo_` and clears from 0. I still need to check that `GotoRecord` updates nothing else that `Append` relied on. In `FormatDate` the old guard also checked day, month and year ≥ 0. `Decode` probably always yields an in-range day and month with a year of at least 1, so only a year above 9999 needs `snprintf`, and the date buffer must hold that longer text.

Tests should pin these down. A date rounding into year 10000 must read "01.01.10000", and year 1 must read "01.01.0001". `FormatGeneral` output must not change. Posting the last line and posting a middle line must both give the same file text as before, as must `Append` followed by `Post`.